When closing an rmid, the retirement of its worker thread handles a failed thread join too bluntly. If the join fails, both the module reference and the worker record are leaked, even when the worker has already finished with the record. Keeping the module referenced is still needed, because the thread may still be running the module's code. The record, however, should be freed whenever the worker can be shown to be done with it, so the leak check stays clean. Closing must still answer and end the rmid as it does today.

Today retire_rm_worker sets `operation` to kRmExit, stores `exiting`, releases the request semaphore without waiting for a reply, and joins. The comment gives the reason: the join waits for more than a reply would. But when threadJoin fails, nothing shows that the thread is done reading the record. So the code bumps `references` to keep the record alive and nulls `moduleReference` to keep the module. In rmWorkerMain, kRmExit returns at once with no reply. Nothing lets the retirement learn that the worker has read its last field.

My fix is to have the worker answer its exit with a release of `reply` right before it returns, and to treat that answer as the point after which the record may be freed. That only holds for a worker that reached its loop. So I add a `running` flag, set in start_rm_worker once readiness is signalled and guarded by callLock. A running worker gets its exit through post_rm_request, which probably waits for the reply. If the later join fails, only the module stays referenced. A worker that never signalled readiness cannot be relied on to answer. It keeps the old path: flag `exiting`, release without waiting, and leak the record too if the join fails. I don't set `exiting` for running workers. A worker whose wait fails would then end without answering, and the retirement would wait for a reply that never comes. The struct comment on `exiting` needs to say it now applies only to never-ready threads.

The failed-join close test should pin this down. The close still answers and ends the rmid, transient and persistent, and the leak check now shows the record freed. The thread count before and after should still be checked.